Case codes that differ only in capitals, or in an accent typed as one character versus a letter plus a combining mark, are accepted as separate cases today. On screen they look like one code, so visits and results can go to the wrong case. Such codes should count as one code everywhere: adding, editing, importing a batch, and on the shared server. The refusal should name the spelling already in use. Search should also ignore these differences for accented letters. Existing books that already hold such twins must still open and save, and it must be possible to list the twins.

Right now uniqueness is plain string equality. `codeInUse` runs `code = ? AND id <> ?`, `codesInUse` looks up the exact codes in a JSON array, and the server's add and update functions test `code = p->>'code'`. So "ab1" and "AB1" live side by side, and so do the composed and decomposed forms of an accented letter. The filter relies on `LOWER(c.code) LIKE LOWER(?)`. In SQLite that probably folds only ASCII, so searching with an accented capital misses its lowercase form.

The fold has to be worked out in one place. SQLite and the server would not lowercase or normalise Unicode the same way, so I can't leave it to either of them. I'll store it in a `code_folded` column, computed by `CaseFields::foldedCode` on the client for both backends. The server receives it in the case JSON as `code_folded` and refuses an empty one. I'll add it to `valueColumns` and `bindValues` right after `code`. That raises `RecordColumnCount` by one, and `recordFromRow` has to step past it. Uniqueness checks and the filter then compare folds: the filter text is folded and matched with a plain LIKE. I'd rather do this than call LOWER on both sides in SQL, because a stored column can be indexed and one function decides the rule. The code itself is saved through `CaseFields::storedCode` in insert, update and both server paths, so it is always kept in one Unicode form.

The refusal should say which spelling holds the code. `codeInUse` therefore selects the stored `code` for a matching fold. If that equals the stored form of what was typed, it keeps the old message. Otherwise it explains that the codes differ only in capitals or accents and names both. `codesInUse` folds its input, gets back the used folds, and maps them to the caller's own spellings, so `addCasesOnServer` can still test `inBook` by typed code. That caller tracks `seen` by fold, so a batch holding two spellings of one code is refused too. On the server, `refused` handles `CodeInUse` by running `codeInUse` itself to get the detailed text. It falls back to the generic message only if the twin has meanwhile gone. `addOnServer` puts the typed code back before calling it, so the message quotes what the user entered.

Old books are the tricky edge. A book made before folds were unique may already hold two codes with one fold. If update always checked, neither twin could ever be saved again. So both `update` and the server's update function check only when the fold actually changes. A case that keeps its fold stays its own even beside a twin. To let someone clean these up, `codesDifferingOnlyInCase` returns the twins grouped by fold and ordered by fold and then code. It is passed through `CaseStore`.

Other code still needs a look. The schema upgrade has to add `code_folded` and fill it for existing rows, probably with a version bump. Tests that rewind a book to an older version, like `earlierCaseBookGainsVisits`, will need to rewind past it first. The server install statements must match the new JSON field, and the bounds passed to `selectSummaries` still compare on `code`, which should be confirmed as intended.

Tests should check that adding "ab1" after "AB1" is refused with the message naming "AB1". They should do the same for a composed versus a decomposed accent, both on SQLite and on the server. An edit that changes only capitals must succeed. A twin in an old book must still save when its fold is unchanged. A filter in one case must find accented codes in the other. A batch import holding two spellings must be refused. And `codesDifferingOnlyInCase` must return the right groups in order.